The dialog tests overlap. One test opens the small dialog template on its own just to check how a dialog starts up. It checks that WM_INITDIALOG arrives first with the init parameter, that the controls already exist, the caption, visibility, and that focus lands on the first tab stop. The nested-modal test opens the same template again and checks much of the same. Another test mixes window user-data checks into caption and icon checks. I want a leaner suite where each behaviour is pinned in one place. It must still cover finding a template by name and the start-up guarantees.

Today initDialog calls PlatTestOpenDialog with the template name "SMALL_DIALOG" and NestedProc. It then looks at MessageLog().front() to confirm WM_INITDIALOG came first. It also checks gState.initParam, gState.controlsAtInit, visibility, the "Small" caption, and that the focus widget is the kPush control. Meanwhile nestedModal runs the same NestedProc through ParentProc's "Open" button, once per drive. That button calls DialogBoxParamA with MAKEINTRESOURCEA(kTplSmall), and the test already compares initParam against 0x5150. So every nestedModal run already passes through WM_INITDIALOG on the same dialog. The separate test adds a modeless opening and the lookup by name, and it also checks the first message, the controls at init, the caption and the focus, which nestedModal does not check.

I'll fold initDialog into nestedModal rather than keep both. To keep the by-name lookup covered, ParentProc passes "SMALL_DIALOG" as the template instead of the integer resource. The comment above ParentProc should then say the template is found by name, as the main window's is. Once that is done, nothing initDialog proved is left without a check elsewhere.

The observations have to move into the dialog hook. Once DialogBoxParamA returns, the nested dialog is gone, so its caption and focus can no longer be read. Inside PlatTestSetDialogHook I'll record the window text into a string. I'll also record whether focusWidget() is the widget for GetDlgItem(dialog, kPush). After the click, the test compares the caption to "Small" and asserts the focus flag and gState.controlsAtInit.

The "first message" check can't use MessageLog().front() any more. The parent dialog is opened and clicked first, so its messages lead the log. Instead I'll use std::find_if to find the first logged message whose window is the nested handle, and require that it is WM_INITDIALOG. That probably needs <algorithm> if it isn't already included.

The EndInInit case needs care. There the dialog ends inside WM_INITDIALOG and is never shown, which nestedShown already expects. The hook still fires there, since nested is required to be non-null. So the caption and focus readings are taken in that case as well, and asserting them for every drive assumes focus and text are set before the hook runs. I need to confirm that holds for EndInInit and not only for the normal drives. I also need to confirm gState is reset between cases, so controlsAtInit can't carry over from an earlier iteration.

Separately, captionIconAndUserData sets, reads and clears GWLP_USERDATA, which has nothing to do with captions or icons. I'll drop those lines and rename the test captionAndIcon. Before removing them I should check that the user-data round trip (a first set answering 0, reading back the pointer, clearing it) is still exercised somewhere. If it isn't, it belongs in a window-longs test, not here.

Per case, the tests should pin down five things. The nested dialog's first logged message is WM_INITDIALOG carrying 0x5150. Its controls exist at that point. Its caption is "Small". Focus is on the first WS_TABSTOP control. The template resolves by name through DialogBoxParamA.